The test that gives a page thousands of font names builds its page by listing every field in order: four empty strings, then the extra Courier font object. This breaks or misplaces values whenever the page description's fields change. The test should state only the object it needs.

ThousandsOfFontNamesAreEachFoundAtOnce builds its PageFile with positional aggregate initialization. Four empty strings fill the leading fields, and a one-element list holding the Courier font dictionary lands in the fifth, which is probably Objects. The loop then appends to page.Fonts, mapping even names to 5 0 R and odd names to 6 0 R. The positional form ties the test to the exact field order and count of PageFile. If a field is added before Objects, or the order shifts, the Courier object either stops compiling into place or silently fills the wrong member. The second font reference would then probably point at nothing.

I'll default-construct the page and assign page.Objects by name, so every other field keeps its default. I prefer this to designated initializers because those still depend on declaration order, and this form reads the same as the Fonts appends that follow. The test's meaning stays the same: runs take turns between Helvetica and Courier, and each shows in the font its name points to. Other tests that build PageFile positionally probably need the same treatment, and I still need to check them.